Geometry objects can paint into the grid, but nothing can tell in advance which part of the grid a given object, under a given parent placement, will touch. Every object kind, including groups, translations and rotations with several copies, should be able to report a conservative box of the space it may write, so callers can limit or skip work.

Today each geometry class only knows how to paint. GeometryEntity composes its transform through ChildTransform and paints each child. GeometryRotation keeps only its 4 x 4 turn matrix, which is left empty for a zero axis, and a count of copies, the first unturned. I am adding a const virtual on the base functor, mirroring Paint's signature, that adds to a bounds accumulator. The base object adds nothing, and the entity recurses with the same composed transform Paint uses. The shapes and images get their own overrides.

For rotation, the stored matrix is not enough. When the axis is zero it is empty, and bounding the copies well is probably easier from the axis and the point it passes through. So I keep the pivot and the axis as given, not normalised. The other translation-like entity needs its own override too. Tests should pin down that the reported box contains every node Paint writes, for nested transforms, count above 2, and a zero axis.